The sound code propagates `Result` errors through two different early-return macros. One binds a named variable and the other discards a void result, and both live in a header under the `sound/` directory. Call sites read awkwardly: the bound name is hidden inside a macro argument instead of being an ordinary declaration, and the author has to pick between two spellings depending on the return type. I want a single expression-style propagation form that works for both valued and void results, taken from the shared header location. I want it applied across the sound player, track, DAC and render code so error handling reads uniformly.

Right now every fallible call in this file goes through `TRY_ASSIGN(name, expr)`, which introduces `name` as a local and returns early if `expr` failed. That covers `priority(command)`, each `rom::pointer`, `rom::word` and `rom::byte` read in `play_music` and `play_sfx`, and `admit(command)`. Elsewhere `TRY_VOID` handles calls like `play_music`, `play_sfx`, `dac_cue` and `driver_tick` that return `Result<void>`. The declaration is buried inside the macro, so the variable's type is invisible and tooling has a harder time seeing it. Two spellings for what is really one idea is the underlying problem.

I'm moving to a single `TRY(expr)` that evaluates to the success value, so call sites become `auto h = TRY(rom::pointer(...))`. For void results it stands as a plain statement, `TRY(player.play_music(cue))`. That needs an expression-valued macro. In C++ that probably means a statement expression, which is a compiler extension, and `try.hpp` needs a look to confirm which mechanism it uses and that it still yields nothing usable for `Result<void>`. The include also changes from `"sound/try.hpp"` to `"try.hpp"`. The header presumably now lives somewhere more general, and the include paths need checking so that resolves in every translation unit here.

The obvious alternative is to keep `TRY_ASSIGN` and just rename things, but that leaves the two-macro split. Another option is unwrapping manually with `if (!r) return ...; auto v = *r;`. That triples the line count in the dense header-parsing loops of `play_music` and `play_sfx`, where there are up to six reads per channel entry. The expression form keeps each read to one line and makes the local a normal `auto` declaration.

There are edge cases to watch. With `auto`, the deduced types must match what the old macro bound. In `play_music`, `fm_count` and `psg_count` are compared against `MAX_MUSIC_FM`/`MAX_MUSIC_PSG` and drive `std::uint32_t` loop counters. `h + offset` and `h + voices` feed `std::uint32_t` values, and `channel`, `transpose`, `attenuation` go into `emplace_back`. If `TRY` yields the same value type as the old binding, none of that changes, but it's worth confirming it doesn't deduce a reference to a temporary. Each call is evaluated exactly once, and `admit`'s side effect on `flags_.effect_priority` must not run twice under the new macro. Early-return semantics must hold too. In `play_sfx` a failing read must still leave before `admit` is reached, so the priority latch isn't touched by a malformed header.

The same rewrite has to land in every file that included the old header. That covers the track code (`set_pitch`, the envelope steppers), the DAC sample loader and `little_word`, `render_cue`, and the player's `create`, `render` and `driver_tick`. One spot needs care: `if (accumulator_ < 60) TRY(driver_tick());` only works if the macro expands to something valid as the body of an unbraced `if`. Once nothing references `TRY_ASSIGN` or `TRY_VOID`, the old header can probably go. A project-wide search should confirm no stragglers.

Tests should pin down that behaviour is unchanged. Rendering a known music cue and a known SFX cue should produce identical samples before and after. A truncated or out-of-range image should still surface the original error from `rom::byte`/`rom::word` through `play_music`, `play_sfx` and `render_cue`, rather than crashing or continuing. Invalid commands should still fail with the formatted "invalid music command" or "invalid SFX command" messages. An SFX whose priority is below the latched `effect_priority` should still be silently rejected, leaving the latch intact.